The shared table describing Form1's controls and window uses "Spec" names (ControlSpec, WindowSpec). These names read like requirements rather than what they hold: placement, captions, tab order and accessibility text. The types and every variable of them should be renamed so the code says what it describes.

The header holds two plain structs. One carries each control's name, kind, parent, twips rectangle, tab index, visibility, caption and accessible text. The other carries the window caption and client size. The constexpr kForm1Window and kForm1Controls tables are built from them. The Qt window's CreateControl and CreateControls read the control struct, and so do the Win32 NativeControl, ClientRect and its name lookup, the Win32 CreateControls loop, and tests on both sides. The struct is a layout record, so calling it a "spec" misleads. I am renaming the types to ControlLayout and WindowLayout, not adding an alias. An alias would leave two names for one thing.

The data and field names stay as they are, so behaviour should not change. I will rename the local variables and parameters from spec to layout to match. In the Win32 file, SpecOf becomes LayoutOf. The Qt header declaration of CreateControl needs the same change. The renamed Win32 CreateWindowExW call may need rewrapping to fit the line limit. The existing geometry, caption and visibility tests already cover this, so no new test is needed. They only need to keep compiling and passing.